Several tuning-page tests each repeat the same steps by hand. One set pastes an out-of-range value into a value box through the clipboard. Another runs a write and checks that the page's refusal message appears and that nothing goes to the unit. This copying makes the tests hard to read and easy to let drift apart. Each test should state these steps once, and the tests should still check exactly what they check today.

Today the full-load test copies the paste sequence inline: Entro, selectAll, setting the clipboard text, paste, Lascio. It also copies the refusal check: record unit.received().size(), call Applica_Click(0), settle(30), compare Segnalazione()->text() with the MessaP text for the page's ChiaveControllo(), and assert that ricevute(prima) is empty. The auto, band, cut-off and idle tests repeat the same steps with only the pasted text, the trigger and the key changed, and the lambda test repeats the paste steps. The clipboard include is pulled into every one of these files just for this.

I'll move both steps into the shared tuning fixture. One is a static helper that pastes over a box. The other is a template that takes the write as a callable, so the idle page's InMemor_Click fits as well as Applica_Click(0), plus the message key as a QString. The fixture then includes QApplication and QClipboard, and the test files drop QClipboard. The expectations stay exactly as they are: the same message comparison and the same nothing-sent check. That way the tests still pin down that a hidden pasted negative is refused and that the value the unit gave, once written back into the box, still goes back.